Several benchmark programs each carry their own copy of the same setup: a message sink that swallows dialogs because nobody is there to click them, and a throwaway program folder holding a one-station radio list plus the language and genre files, entered as the working directory for a run. In this time-to-sound benchmark against mpv, that copy is repeated too. The copies can drift apart, and each one has to remember to undo itself by hand. I want this benchmark to use one shared setup with the other benchmarks, with cleanup that happens on its own, and its measurements unchanged.

Right now `timeTolvane` builds its program folder inline. It makes a `QTemporaryDir`, creates `settings`, and writes `radiolist.dat` with a single `[Bench]` station whose `streaming=` entry is the given url. It also writes `settings/language.dat` and `settings/genre.dat`, then switches the working directory into the folder. Only after the application scope closes does it call `QDir::setCurrent(previous)`. `main` installs a local `Silent` sink that prints each message to stderr and declines every confirm, and `setMessageSink(nullptr)` is the last thing before `return 0`. The exit-time benchmark, the null-output benchmark and the main-window benchmark each hold a near-identical sink, and the exit-time one also has the same folder code.

I'll replace both with the shared bench helpers. The folder becomes one object built from a list of name and url pairs, `{{"Bench", url}}`. Its lifetime brings the working directory back, so the manual restore goes away. `main` makes a `SilentMessages` guard in place of installing and removing the sink by hand. I'm choosing scoped objects over moving the old inline code into a free function, because a function would still leave a restore step for every caller to remember. A scoped object also covers an early `return` from `main`, such as the path taken when the pulse server is not running, where the old final `setMessageSink(nullptr)` never ran. I also need `using namespace tolvane::bench` next to the existing using-directives.

Order of teardown is the main thing to get right. Before, the directory was restored before the `QTemporaryDir` went away, and the `Application` was already gone by then. With `folder` declared ahead of the inner scope this still holds, but the helper itself has to restore the directory before it deletes the temporary folder. It also has to write the same bytes: the `\r\n` endings, `genre=Test`, `language=English` and `bitrate=128`, so the station filter still lets the station through. One difference needs a look. This file's old sink printed messages to stderr. Whether the shared one does is probably worth checking, since those lines help explain a run that timed out.

For a check, I'll run the benchmark and confirm the station is found and played, with times similar to before. After each run the working directory should be back where it was, and the temporary folder should be deleted. The sink should be uninstalled once `main` returns on every path.